Several parts of the main window are inert. The two splitters cannot be dragged or double-clicked to resize the panes. The symbol column has up and down arrows, but they do not scroll the list. The per-stock gauges next to the symbols are not drawn. The Start menu has no Update submenu, so there is no way to refresh just the selected group or the selected stock. There is also no menu for switching between stock sets. The window should offer all of these like the rest of the form, so users can lay out, browse and refresh their stocks from the main screen.

Right now the form class declares only a private, argument-less picSplit2_MouseUp, so nothing in the pane and splitter code receives positions or buttons. There are no handlers for Splitter at all, and nothing for the arrow images, the symbol labels or the nav timer. The menu side has only mnuStart. I want the splitter and picSplit2 handlers to take the full Button, Shift, X, Y set, because PictureBox emits MouseDown, MouseMove and MouseUp with that signature and I can connect the signals straight to member functions. I'll make them public with the other event handlers. The drag code probably uses TreeSplitStartX and SplitterDragColor, which are already there. I'm also adding a ScrollUp flag so that TmrNav_Timer knows which way to keep scrolling while the pointer rests on ImgUp or ImgDn.

Positions are stored in twips, but the gauges now run in Pixels scale mode. So I want one pair of conversions, tw and px, with a vertical flag, rather than scattering DPI arithmetic through the code. The gauge helpers are gaugeWidth and drawGauge, and setSymbolRow fills one row of the symbol column, with ClearSymbols and ScrollSymbols built on top.

For the menus, mnuUpdate is kept as a QList indexed like the menu items. Slot 2 holds a null pointer and slot 3 is a separator, so mnuUpdate_Click(int) can switch on the same indexes. Any loop over the list must skip the null entry. Hang-up has nothing to act on, so it starts disabled. The set menu gets one checkable entry per stock set, and only the first is checked at the start.

Selecting the selected-stock update should set UpdateSelectedOnly, which resetRunState clears. SetsChangedSinceRead probably matters when switching sets, so that unsaved alert targets or quotes get written first. Tests should pin down the layout of the mnuUpdate indexes, that tw and px round-trip, that the flag is cleared after a run, and that switching sets moves the check mark.